A fleet run's per-vehicle line for a successful vehicle shows only who it was and the serial number. What the command actually found or did is dropped, for example info's facts, the settings verdict or the firmware result. Done lines should carry that message when there is one. The tally should also be able to count done records from a finished run, not only skipped and failed ones.

Today FleetRecordLine returns the done text built from the who part and the serial number, and it ignores record.message, which the failed case already appends. So a done vehicle loses the command's own result text. I'll format the done text as before and append ": " plus the message only when the message is non-empty. An empty message keeps the old line, so existing expectations for plain done lines hold. The header comment's example should show the message tail.

CFleetTally::NotStarted only sends an outcome to skipped or failed, so a Done record being recounted from a finished run would wrongly land in failed. I'm renaming it Settled, since "not started" no longer fits counting a run's records. It will also route Done to m_done and keep the --m_left. Callers need the rename, and the tally test uses it. A record-line test should pin down a done record with a message producing "…done, serial number 5001: Settings are written into sensor".